The client's shared connect-and-handshake code lives under the tunnel component. It includes the TLS WebSocket connect, the X3DH client handshake, the tunnel-kind enum and the bounded receive. The VPN tunnel, stream relay, mux tunnel and DNS proxy all depend on it, but it is really session-level machinery. It should live alongside the other session types (endpoints, credentials) so that callers name it as session code.

The VPN connect path calls connect_tls_websocket_bounded and client_handshake with TunnelKind::FullTunnel unqualified. It pulls them in through client/tunnel/handshake.hpp, even though it already uses session types elsewhere. The stream relay and mux tunnel do the same. The DNS proxy reaches the helpers through the tunnel namespace and also keeps its own dns_handshake. These helpers set up a session over a WebSocket, so I am moving the header to client/session/handshake.hpp and into the session namespace. In this file, the include switches to the new path. The connect call, the handshake call and TunnelKind all gain explicit session:: qualifiers, so no using-declaration has to carry the old names. Nothing else about the call changes: the endpoint fields, credentials and error context stay as they are.

All other users have to move with it. The stream relay and mux tunnel need the same include and qualifier edits. Mux's recv_within call gets them too. The DNS proxy switches to session:: as well, and I am folding dns_handshake into connect_dns_tunnel and moving its explanatory comment onto that function. The build system and any tests that include the old header still need a check. A plain build is the main test: every tunnel kind should still connect and complete the handshake.